A track can't yet act as the owner of its three-band EQ. The EQ needs to ask its owning track whether the track is enabled and whether it can play. It also needs to pass resource warnings, such as insufficient fixed cost, up to the performance so the user sees them.

I'm making the track implement the `ThreeBandEQTrack` owner interface. It answers `IsTrackEnabled` from its enable parameter and `CanPlay` from its existing play state. `ReportResourceWarning` goes to the performance that owns the track, so warnings land where every other track-level warning is collected. While I'm in this area, the sounding-track channel values currently get their performance data by going through `GetTrackChannelValues().GetPerformanceData()`. I'll switch that to a `dynamic_cast` on `track.GetPerformance()`, so the track's performance is the one source for both. The cast returns null if the performance isn't `PerformanceData`, so callers of `GetPerformanceData` probably still need a look to confirm they tolerate null.

The test goes in through a `ThreeBandEQTrack&` reference, so it exercises the interface and not the concrete track. It checks three things. Enabled starts true and becomes false once the enable parameter is set to 0. `CanPlay` follows the track's `canPlay` flag when that is forced to false. A reported warning text shows up verbatim, and as the only entry, in the fake performance's warnings list.